The document is about to keep an index of its logical lines next to its row list. That index has to learn where the rows changed so it can throw away stale entries from that point on. Today the row list reports its changes to only one consumer, the copy kept up to date, and reading the changes clears them. A second reader would therefore miss edits the first one already took. The row list should tell each reader, independently, the first row that may have changed since that reader last asked. A list that has never been asked should report everything as changed.

Right now every mutator in TRowListOf calls FChanges.Note(Row, Removed, Count()) directly. That covers Ref, Set, Insert, Add, AddSlice, Delete and Clear. TakeChanges hands the accumulated TRowChanges to one consumer and resets it with std::exchange. That works while only one party reads. The line index I am adding to the document state next to FLines also needs change information, and if it called TakeChanges too, the two readers would steal changes from each other.

I don't want to share or clone the TRowChanges record. The line index only needs a low-water mark: the smallest row that may differ. Everything after that point gets recomputed anyway, because a line can span rows. So I'm keeping a separate size_t FChangedFrom with its own taker, TakeChangedFrom, which returns the mark and resets it to SIZE_MAX, meaning nothing has changed. To keep the two records from drifting apart, every mutator goes through one private helper, Changed(Row, Removed). The helper notes the range in FChanges and lowers FChangedFrom to Row when Row is smaller. Each reader then drains its own record at its own pace.

A few edge cases. FChangedFrom starts at 0, not SIZE_MAX, so an index attached to a fresh or already-filled list rebuilds from the first row instead of trusting nothing. Ref counts as a change even when the caller only reads, because the caller holds a mutable reference. Add and AddSlice report Count() before the push, which is the index of the new row. Clear reports row 0. The helper is noexcept, which matches Clear.

A test should pin down several things:
- A new list reports 0.
- A second take with no edit in between reports SIZE_MAX.
- Edits at a higher row and then a lower one report the lower row.
- Appending to a list of n rows reports n.
- Draining TakeChanges leaves the value from TakeChangedFrom untouched, and the reverse.

The code that refreshes TLineIndex from FLines still has to be written to call this before it uses its cached lines. I also want to check whether copies of the row list should carry the mark along.